When the grid copies a row that belongs to a tree, for example through InsertRowCopyFormat, the new row's cells still claim to belong to the source node's tree. The tree then sees a row it never created as part of itself. That can confuse node lookups and deletes, and it can leave the tree inconsistent. A row the grid copies on its own should be a plain row that belongs to no node, and only the tree should decide which cells it owns. The tests should also cover inserting an item from a full item record, and moving a child among its own siblings.

CTreeCell::CopyTreeCell copies the box geometry, m_pNode, m_nLevel and m_pTree from the source cell. The grid uses this copy when it clones a row's format, as InsertRowCopyFormat does. So a row cloned from a tree row comes out with a tree pointer that says it is the node's cell, even though the tree never bound it. The tree's lookups probably trust that binding. GetNodeAtRow on the copied row can then report the original node, and deleting the copy, or later checks, may treat it as a second row of that node.

The fix I want is narrow. The copy keeps the visual and level state but no longer takes m_pTree, so a cell is bound only when the tree binds it itself. I leave the m_pNode copy in place. My expectation is that node lookup treats a cell as the node's only when its tree pointer is set, but I still need to check that GetNodeAtRow and the consistency check really gate on the tree binding and not on m_pNode alone. If they read m_pNode directly, I must also clear that field or change the check. I also want to look at whether any internal tree path relies on CopyTreeCell to carry the binding, such as a row move done by copying cells. Such a path would now have to bind the cell itself.

The test builds a single node "A". It inserts a child from a GridItem record with the Text and Data masks, then checks that TextOf gives "Tag" and that GetItemData at column 1 of the node's row gives 77. This pins down that the record fields reach the row. It then calls InsertRowCopyFormat at GetRowCount, expects a positive row index, and expects GetNodeAtRow for that row to be nullptr. After deleting the copy and the item, Inconsistency must be empty.

In the existing move test I add a sibling reorder. It moves A1 to the first position under A and checks the dump, then moves it back to last and checks that the earlier order returns. This covers moving a node within its own parent, where a move might remove and re-insert at the wrong index, and it asserts the tree stays consistent afterwards.